Reading a packed frame from a TIFF whose planes are each stored as their own directory always reads every plane whole and then interleaves them. Doing it this way avoids reloading directories, but the memory it needs grows with the frame, so very large multi-plane images can use far too much of it. The packed read should still visit each plane once and never return to one already read, but keep its memory bounded for large frames. The result must stay byte-identical, and the Deflate case that decodes on workers must behave as before.

Today the ImageData constructor tells the base device how to copy planes through setPackedPlanes. A frame with more planes than presentedPlanes(tags) reports, meaning its planes live in separate directories, gets Whole. An Adobe Deflate or Deflate frame gets WholeOnWorkers. Whole describes a reading method, not a property of the format. It forces every plane into memory before interleaving, because that way interleaves the planes only once all of them are read. The real fact about these files is that switching planes is costly because a directory is loaded. Being forced to read whole planes does not follow from that.

The base class is replacing PackedPlanes with PlaneCost: Even, CostlySwitch and WholeOnWorkers. For CostlySwitch it reads planes in order, one after another. When the planes fit a bounded amount of memory it reads each whole and interleaves once. Otherwise it reads each plane in bands of rows through readPlaneRows and copies them straight into that plane's component of the destination. So I map the separate-directory case to CostlySwitch and the Deflate case to WholeOnWorkers, and I reword the constructor comment to talk about cost.

The TIFF device also has to provide readPlaneRows. It forwards to the format's readPlaneRows with the sequence index, the checked stride and the plane and row ranges. Before casting to unsigned it checks that every argument is non-negative. It also checks first > planeCount - count and y > height - rows, written that way so the sums cannot overflow. Zero counts and zero rows pass. Anything out of range throws invalid_argument, and the message names the requested rows and planes and the frame's size.

Tests should use a device that records the plane of each raw read. They should check that no plane is read again after the read has moved past it, that every sample lands in place (colour planes reversed), and that one worker and many produce the same bytes. I still need to confirm that the format's readPlaneRows handles multi-directory frames.